On this modification's increment-based hourly statement, an hour whose stamp appears twice (the clock set back an hour) is handled badly. The records are merged as if they held their own amounts rather than counter readings, and the next hour's increments start from the wrong reading. Near its limit, the operating-time counter steps so coarsely that a full hour can show as slightly more or less than an hour. The day's volumes ignore the hourly volumes even when those cover the day or the span since a counter restart. The daily summary disagrees with the page's hourly totals. The statement's hours, day row and summary should agree with one another and with the device.

Right now `FindHour` here takes `beforeExt_` from `FindHourRecord(t.previous)` and defers to `ModifHourWalk::FindHour`. `TakeHour` computes `counted` from the difference between the hour's and the previous hour's `WorkTime` readings and passes it straight to `TakeOperatingSeconds`. The base walk is getting a hook, `TakeRepeatedRecords`, for further records that share a stamp. By default it adds their own amounts together through `MergeOwnValues`. That default is wrong for this walk, because its records carry counter readings, not per-hour amounts. Summing the readings would be meaningless. So I override the hook. The increments of a twice-stamped hour should run from the hour before it to the last of its records, so `foundExt` becomes that last record's extension. The merged `HourRecord` is a copy of the last record with T1, T2, Pipe1 and Pipe2 taken as plain means. `Heat` is a power, so I weight each record's power by the seconds its counter ran since the previous reading. If none of those seconds are usable, because the first reading is missing and gives NaN or nothing ran, I fall back to the mean of the powers. The hour after a repeated one has the mirror-image problem: its "before" must be the last record of that stamp, not the first. So `FindHour` here also asks `TakeRepeats` for the previous stamp's repeats. I should confirm that `TakeRepeats` really reports the repeats of the record just looked up.

A repeated hour ran up to two hours of counter time. I want the row to show no more than an hour of operating time while its heat and volumes still cover everything that ran. I clamp the shown time to `kHourSeconds` only when `repeated_` is set. Then I scale the operating seconds that `TakeOperatingSeconds` returns by `counted / shown`, so the flow-based amounts take the whole run. `repeated_` is reset on every `FindHour` so that the flag never leaks into the next hour.

Separately, the counter is read in seconds but stored as float hours. Near 100 000 h one float step is 1/128 h, so a full hour shows as a little more or less than 3600 s. I snap to a whole hour when the difference is within one float step, computed with `nextafter`. The step is taken at the larger magnitude of the two readings. Snapping only inside that step leaves genuinely short hours alone.

For the day row, volume was always the daily mean flow times operating hours. That is wrong for a day the clock ran 25 hours. It is also wrong after a counter restart, because the day's masses use only the readings since the restart while the mean flow covers the whole day. The coverage check already exists in the liquid-meter code, so I move `HoursCoverTheVolume` into the shared statement namespace rather than duplicate it. When the hours cover the day, the day takes the hourly sum. When a restart is found (`RestartRow` uses `WorkTimeIncrement`'s reset flag, not a roll-over), the day sums the hours from that row on, but only if every one of them has a record and a valid volume. Otherwise it falls back to flow times hours.

The summary returned early whenever `FilledHourCount >= 24`. That left hourly sums in place even when one pipe's hourly volume was refused. I now check coverage per pipe and recompute only the uncovered pipes. The class comment needs rewording to match.

Tests should cover these cases. First, an hour with two records and a known previous reading: check the weighted power, the row's operating time capped at an hour, and volumes covering both. Second, a repeated hour with no previous reading. Third, readings near 100 000 h where a whole hour lands off by one step. Fourth, a 25-hour day. Fifth, a restart mid-day with all later volumes valid and then with one invalid. Last, a summary with 24 hours where only V2 is refused.